The environment-room tests cover lights, ambience and the elevator mats. Several other script-facing game calls have no coverage at all. These are turning the gym outlines and a single prop's outline off and on, switching the glue truck's mode, the ceiling-chunk calls, getting and setting the player object, and adding a location marker. Any of them could break without a test noticing. I want tests that pin down what each call visibly does to the scene and to the game record. The hospital fixture should carry whatever these tests need, such as a glue truck node.

The environment fixture packs a small hospital whose room holds beds, a sink, gym props and a yoga mat. The room tests check ambience, dropped lights and the elevator mats by index. Nothing yet checks the outline, glue truck, ceiling chunk, player object or location calls. So I am adding tests for them. For the glue truck I also have to add a "Gluetruck" prop to the fixture's description, with no model, at 5, 0, 1. The fixture's header comment has to mention it as well.

For outlines, the visible effect is whether a node's model carries a pre-draw hook. I will write a small helper that takes the node's entity and reads `GetPreDrawHook`. It reports whether the hook is non-null. That needs the renderable calls header. "mat-yoga" should start outlined. It should lose the hook after `kTurnOffGymOutlines`, with `gymOutlinesOn` dropping to 0, and get the hook back after `kTurnOnGymOutlines`. For a single prop, the script passes a handle, so I issue one for "sink01" through `sceneHandles` and flip it off and on. A handle of 0 names no node, and the call should still succeed and do nothing.

For the glue truck, first I assert that the record's `glueTruck` node is the "Gluetruck" node. Then I read its state word after `kEnableGlueTruck`. With argument 0 the low 16 bits should be 0x18: kind 1 kept, mode 8. With argument 5 they should be 0x11. The test should also check that `glueTruckEnabled` is 1. The ceiling chunk is never bound in this fixture, so `kEnableCeilingChunk` and `kPlayCeilingChunk` should both fail. Pinning that down stops them from silently succeeding later.

For the player object, `kGetPlayerObject` with no player set should return a null pointer. It should log "RTTeskGame::GetPlayerObject() -- returning NULL for player!!!" exactly once. After `kSetPlayer` with a probe symbol, it should return that symbol.

For `kAddLocation`, I add type 1 at a vector with z = 2. Then I add type 7, which should log "Cannot understand type passed in?" once. The marker should hang under the root node, after the camera node that is its first child. Its entity should be a sphere, so I need the sphere calls header. Type 1 should colour it green, with g = 1 and r = 0. Its local matrix should carry z = 2 in `m[3][2]`. Relying on sibling order is a little fragile. Still, it probably reflects how markers are appended, and the invalid type adds nothing, so the next sibling must be the type-1 marker.

Two things outside the test file also need attention. The scene tree holds the game, so teardown must release the record's `sceneTree` reference, and clear it, before the base teardown. That way both objects are destroyed while the core still runs, and the scripting component starts fresh for the next test. Without this, state like the player object or outline flags could leak across tests. The sample-run test also looks for the switchboard's printed lines on stdout. They seem to end up on stderr, so that test should search `run.err` instead, which I should confirm against the switchboard's output.